When a unit has no enemy objective, the check for the nearest minefield ahead measures "ahead" toward map hex (0,0). For a side whose home is the west edge, that corner lies behind it, so minefields behind the unit count as ahead. Ahead should instead mean toward the far map edge along the unit's own row.

NearestMinefieldAhead takes a goal from NearestEnemyObjective. When that returns nothing usable (negative, or at or past kObjectiveCount), gx and gy stay at 0, 0. The distance du from the unit to that point then probably decides which marks count as ahead. For a west-home side the corner is to its rear, so the answer is skewed toward mines behind it.

I am keeping the objective override and changing only the fallback. The fallback goal is the far edge on the unit's row: x = 0 when the side's home is east (homeEdge[side] == 1), otherwise gMaxX - 1, with y equal to the unit's own y. I guard side to 0 or 1 before indexing gScenario.homeEdge, and any other side falls back to the west-home case. To do that, the unit's coordinates have to be read before the goal is set up. A test should place a west-home unit with no objective and a mine behind it and one ahead, and check that the mine ahead is returned. It should do the same for an east-home unit.